A host that opens units itself (begin and end unit calls) cannot find out which id the library's journal records that unit under. Hosts that keep their own per-unit records beside the journal, such as the identities they hand out, have no way to link those records to the journal's unit. The host should be able to ask, on a station's thread, for the open unit's id. The answer has to say clearly when there is no station, no open unit, or too small a buffer.

When the host calls QRX_BeginUnit, the journal writes a unit_begin event that carries a "unit" id, the serial and explicit=true. The host never learns that id. The station's journal already holds it internally, so what I need is a C entry point that copies it out. I plan a station method, OpenUnitId, that returns the id or "" between units. QRX_GetUnitId would wrap it and follow the header's contract: 0 with the 36-character UUID plus its terminator, 1 when the calling thread has no station, 2 when the station has no journal or no open unit, and 3 when the size is under 37. I want buffer set to "" on every non-zero return, so a host never reads stale bytes.

The alternative is to let the host supply its own id to QRX_BeginUnit. That would change an existing signature, and inferred units would still need ids generated inside the library anyway. A read-only getter keeps the library as the only source of ids.

The journal test should cover every return code in a real run. Inside the host's unit, a 36-byte buffer returns 3 and a 37-byte buffer returns 0. After QRX_EndUnit the call returns 2 and leaves an empty string. After CleanUpQRXInterface it returns 1. The strongest check compares the id the host was told with the "unit" field of the explicit unit_begin record for HOST-1, taking exactly 36 characters. The order of these checks matters: the lookup of the station and the unit has to come before the size check, so that a short buffer returns 1 with no station and 2 with no open unit.